Several end-to-end suites that drive the editor window over a private JACK server each carry their own copy of the same scaffolding. That scaffolding builds the value-name tables and global data, starts the server, constructs the jack connection and the form, picks the instrument's in and out ports, and sets the device id. Teardown is duplicated too. The copies have already drifted slightly in shape, and every new suite has to paste them again. The suites should share one setup and teardown, so each test states only what it actually exercises.

Today ServerRestarts derives directly from ::testing::Test. In SetUpTestSuite it runs InitValueNameTables and ConstructGlobalData, and it calls DestroyGlobalData at suite teardown. SetUp resets the MIDI-in state and starts a PrivateJackServer named "tolvar-restarts". Inside the test it calls ConstructMidiConnection("jack"), makes a TForm1, shows and activates it, waits for MIDI answers, selects cbMidiIn and cbMidiOut by the sim's port names, and sets udDeviceId to 3. TearDown then resets the form, shuts MIDI down with a 2000 ms limit, destroys the connection, resets MIDI-in state and zeroes DeviceId. FrozenServer, ServerGone and ConnectCycles repeat nearly the same code. FrozenServer even has its own OpenWindow helper, and each of them defines its own Button accessor.

The cause is plain duplication. I want one fixture base, EditorOverPrivateJackTest in a shared e2e header, that takes the server name in its constructor. It would own the server, the ScriptedUi, the form, the suite-level table and global-data setup, a SetUp that starts the server, an OpenWindow(sim, deviceId) that does the connect, show and port-selection sequence, a CloseWindow that does the ordered shutdown, and Button. I prefer a base class over free helper functions because the fixtures share state (server, ui, form) that the tests reference by name. Keeping those member names the same means test bodies like ClickConnectAndWait(*form) and ui.boxes.shown stay untouched.

OpenWindow asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed port selection would let the test carry on with a half-built window. Suites that add their own SetUp, such as FrozenServer and ConnectCycles starting the sim, must call the base SetUp under ASSERT_NO_FATAL_FAILURE before touching the sim. In ServerRestarts, TearDown calls CloseWindow before resetting `other` and `instrument`. That keeps the original order, where the form and MIDI go down while the sims still exist. CloseWindow has to be safe when no window was opened, since a test can fail before OpenWindow. It also probably must cope with a form already closed by a test, as ServerGone does at the end of its test body. I still need to check that the base resets MIDI-in state and DeviceId the way the old teardowns did.

In this file that means dropping the now-unused includes: QSpinBox, ProgramMidi, GlobalData, Globals, PrivateJackServer and UserInput. The test opens the window with OpenWindow(*instrument, 3). The other suites get the same treatment, and ConnectCycles keeps including PrivateJackServer for its own use.

No new tests are needed. The existing e2e suites are the check, and they should behave as before: connect after each of the Restarts cycles opens both ports, and no message boxes appear. If the base's setup or teardown order were wrong, these suites would show it as leaked threads or failed connects.